TOML pieces handed to the parser are too large. A piece's tree can grow big enough to take a large share of the readers' memory budget. The fuzz harnesses' small inputs also never produce more than one run, so the run-splitting paths go untested. Pieces should stay small: long inline arrays and long blocks of consecutive `[[name]]` headers should both go over in modest runs.

Today kTomlRunBytes is 64 KiB. A top-level key's long array goes to the parser in runs of about that many bytes of elements, and each run is parsed and handed over before the next. The parser's tree for the piece being parsed sits on top of our own accounting. The test comment puts a 64 KiB run of short elements at about a tenth of the 1 MiB readers' budget. That is a lot of headroom to spend. Also, fuzz inputs rarely reach 64 KiB, so the split between runs is almost never exercised.

I'll drop the constant to 16 KiB. That brings the tree to a few per cent of the budget, and fuzz inputs can reach it. I'll reuse the same bound for grouping consecutive `[[name]]` header blocks, rather than adding a second constant. I'll reword the comment to cover both uses and update the budget test's comment to match. The table-after-sub-table case in the values test should be listed as one the library refused, once pieces split more often. Any other size checks tied to the old value still need a look.